The end-to-end module test spells out the whole host sequence by hand: building the example host and its log, initialising the module, detecting, connecting the placeholder and the plates, starting, waiting, stopping. The other module tests already drive this through a shared session helper, so this test is long, repeats their choreography and can drift from it. When an assertion fails partway, the module may also stay loaded into the next round or test. The test should read like the others, with identical checks on packets, force and centre of pressure, still over two rounds, each in a freshly loaded module.

Today the test creates an ExampleHost writing into a local ostringstream and pins its clock to a constant. It loads the module, checks the API version, calls Initialise, ProvideDeviceDefinitions and BeginDeviceInstantiation, and connects the placeholder, waiting until it reports a status notification. It then takes the remaining instances as the plates, connects and starts them, starts the placeholder and sets every start time. After waiting for the simulator to stream it hands over 40 blocks, waits for at least 40 packets on each plate, stops everything, shuts down and unloads. Only after that does it check each plate's packets and search the log for "[error]". Nearly all of that is the same sequence the faults, soak and lifetime tests get from HostSession.

So I want this test to use HostSession too: Boot with the loaded module, Detect, check there are two plates named "Sorvik" and "BELT_UNIT", Start, hand over the blocks, WaitForPackets(kBlocks), Stop. The log check becomes LogCount("[error]") being zero, printing s.log.str() when it fails. The sibling tests now include tests/module/ModuleFixture.h rather than a separate HostSession.h, so that single include should be enough here. The direct includes of the example host header, sstream and the signal support header can go, along with the using-declarations, and the fixture can become a plain alias of ModuleTest as in the other files. The named PointLoad struct is used nowhere else, so an anonymous struct on the loads array will do.

The other way is to keep the explicit steps because an end-to-end test should show everything. I don't think that holds up. The explicit version is exactly what can quietly drift from the host sequence the other tests exercise, and the assertions that matter stay in this test: stream format, packet count, firstIndex numbering, and the per-sample force and centre of pressure. Some details are now up to the session, so I need to check them. The hand-written code waited for the simulator to stream before handing over blocks, and I expect Start to do that or the first HandOverBlock would be lost. The fixed clock and SetStartTime probably have a counterpart in Boot or Start. Both need a look.

Failure cleanup is the edge case that matters. With ASSERTs inside the round, an early return leaves the module loaded, and the next round or test would not get the fresh load that the second round exists for. A guard tied to the fixture, UnloadAtEnd on *this, should unload whatever happens. Since the success path still calls Shutdown and Unload before the checks, the guard must tolerate an Unload that has already happened; I'll check that in the fixture.

ScriptedAmplifier now takes the serial and index first and the optional size strings after, so the Sorvik amplifier needs no empty strings. Its call sites elsewhere will have to follow. SetCounterStart can take 5000 directly. Making kBlocks a size_t lets it be compared with packets.size() without a cast. firstIndex then becomes int64_t(16 * p) with p a size_t, which stays small here.

The test should still pin down, for both rounds, exactly 40 packets per plate, each holding 16 samples, firstIndex at 16 times the packet number from 0, values matching the scripted load of that amplifier, a samplesPerPacket of 16 and a rate divisor of kBaseRate / 1000, and no error in the log.